Two problems with the main window. First, every time it becomes active again, for example after closing a dialog or switching back from another program, keyboard focus jumps to the first panel and loses the control the user was working in. Focus should go there only when the window first opens. Second, the sheet previews do not follow the screen the window is on. After the window moves to a screen with a different resolution or scaling, or is reactivated, the previews should be redrawn to suit that screen.

At present FormActivate runs from the window-activation branch of TForm1::event every time the window is activated, and it unconditionally calls Panel1->setFocus(). So any return from a dialog or another application moves focus back to Panel1. I want focus set on the first activation only, so I'm adding an Activated member, initialised to false, that FormActivate checks and sets. That is simpler than tracking which widget had focus and restoring it, because Qt already keeps that focus if I don't override it. ShowSheet currently draws the preview once with the printer's PreviewMappingOf and pushes the picture straight into the tab's TImage. A later screen change never redraws it.

I'll route ShowSheet through a Previews helper that remembers the image, sheet.key, mapping and draw callback. A FollowScreen method then asks it to re-render against the Book, guarded so it does nothing before CreateSets has made the Book. I call it both on activation and on QEvent::ScreenChangeInternal, each wrapped in Guarded like the existing handlers so one failure doesn't break event handling. The Previews member and the Activated flag need declaring in the header. Tests should pin that focus moves to Panel1 on the first activation and not on later ones, and that a screen change redraws previews already shown. They should also check that FollowScreen is harmless when Book is still null.